While recording, the jog/shuttle tool's remark list does not point at the remark nearest the middle of the visible window. Its selection should follow the view, so the remark the user is looking at is the one highlighted in the list.

The jog/shuttle test already adds two remarks during logging. One is at 500 ("erste") and one at 2000 ("zweite"). The test then stops logging, checks that Shuttle is disabled, and starts playback. It never checks which entry ComboBoxRemarks selects while data is still arriving. As far as I can tell, the combo's ItemIndex is not updated from the window position during a Poll. So the list stays on whatever was selected before, and the remark nearest the view is not highlighted.

I want Poll to pick the remark closest to the middle of the current window and set ComboBoxRemarks to it. I also need to check how the window is placed after Feed(3000) and what the window width is. That tells me whether index 1 really is the nearest remark there, and whether a tie is even possible. The test calls jog->Poll() right after both remarks are added, before StopLogging. It then expects ItemIndex 1, which pins the choice to the later remark while logging.